The wall-clock start setting is written as text in two places, when the run takes the machine's clock and when the user pins a start time. Each place spells out the same date-time layout on its own, so the two could drift and produce settings that parse differently. The fallback start used when the setting is not a valid date and time is also written twice in the same function. I want one shared definition of the setting's text form, and the fallback stated once, with no change in what users see.

Right now `UseMachineClock` builds the setting from `localtime_r` output with its own `snprintf` into a 64-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d". `PinWallClock` parses the user's text with `ParseDateTime` and then re-formats it with the same format string into its own buffer. That duplication is the whole problem. If someone changes the layout in one place, machine-clock runs and pinned runs could store different forms, and `StartLocalMs` might fail to parse one of them.

I'll add a small helper that takes a `LocalDateTime` and returns the formatted `std::string`, and call it from both places. For the machine clock, I build a `LocalDateTime` from the `tm` fields with the year offset by 1900 and the month by 1, keeping the clamp of `tm_sec` to 59 so a leap second cannot produce a value the parser rejects. Taking the struct keeps the helper usable on both paths. `<string>` needs to be included directly.

In `StartLocalMs`, the default {2024, 3, 5, 9, 7, 2} is written once as the initializer and again in the failure branch. I want to drop the reassignment and keep just the initializer, noting that it is the value used when the setting is not a date and time. This is only correct if `ParseDateTime` leaves `out` untouched when it returns false. I still need to check that. If it writes fields before it detects an error, a half-parsed value would reach the `sys_days` arithmetic, and I would have to keep the reset or make the parser write only on success. The advisory message stays the same.

Tests should pin down several things. `PinWallClock` should store the normalized zero-padded form and return false on bad text without touching the setting. The text from `UseMachineClock` should parse back through `ParseDateTime`. A malformed `wallClockStart` should still raise the "bad-wall-clock" advisory and give the same milliseconds as 2024-03-05 09:07:02.